The view's parser tests still use their own old helper header and namespace. The rest of the test suite now shares helpers from a common support directory in the `test` namespace. The view tests should use those shared helpers, including a data-path helper meant for the view's stored logs, so all tests locate data the same way.

There is also a coverage gap. Nothing checks, byte by byte, that a log cut off near its end is refused at the line where it stops. That includes a log missing only its final line end, or cut between a carriage return and its line feed.

Today this file includes "view_test_support.h" and pulls `DataPath` and `ReadFile` from the `testing` namespace. Every stored log it reads goes through `ParseFile` or a direct `ReadFile(DataPath(...))`. The other test files are moving to headers under a "support/" directory with helpers in the `test` namespace. The view test helpers land in "support/view_runs.h", and the data locator there is `ViewDataPath`. So the mechanical part is to switch the include and the two using-declarations, then replace each `DataPath` call with `ViewDataPath`. That covers `ParseFile`, the plain line-feed test, the long-log test, the two refusal tests for `empty_report.log` and `other_program.log`, the truncation test and the damaged-reports test. None of these change behaviour; they just read the same files through the new name.

I could keep a local alias named `DataPath` to shrink the edit. But the sibling files spell out `ViewDataPath`, and a distinct name keeps it clear that these are the view's logs and not the core's data. I'll use the real name everywhere.

The more interesting part is the end of the log. `RefusesEveryTruncation` walks the line ends of `example.log` and expects 138 of them. As its comment puts it, it cuts at line ends or inside lines, and I'm not sure it covers every byte of the tail. The last lines are where the parser decides that a report is complete. A cut that removes only the final line end, or that falls between the `\r` and `\n` of a CRLF line, is exactly where an off-by-one in the reported line number would hide. I want a loop over every byte position from the start of the second-to-last line up to, but not including, the full file size. The whole file is a valid log and must not be fed to `Refusal`.

To find that start I look back from `bytes.size() - 2`. That skips the final line end, so the first `rfind` finds the newline that ends the second-to-last line. A second `rfind` from just before it finds the newline before that line, and adding one gives its first byte. This assumes the stored example ends with a line end and has at least three lines, which its 138 counted line ends easily satisfy.

The expected line number follows from the kept prefix alone. I count its `\n` characters, and if it doesn't end with `\n`, the partial last line counts as one more. A prefix ending in `\r` counts as unterminated, which is the behaviour I want pinned: a dangling carriage return is still a line in progress. I'll hold the count as `int64_t` and compare it with `Refusal(kept).line`. The failure message should carry the cut position and the file size, so a regression points straight at the byte.

Other files also need the same include and namespace switch, probably including the report-writer tests and the real-run tests. Those other tests also take `ParseXml`, `ProcessResult`, `ScratchDir` and the shared input builders from the support headers. The old "view_test_support.h" and "xml_check.h" probably go away once nothing includes them, and the build's list of test sources and include paths still needs a look so the support directory is visible to this target.